Fingerprinting every row of a large table with row_content_hash costs more than it needs to. Each call re-sorts the headings, re-trims the units and rebuilds the message from scratch, even though headings, units and types never change within one table. Row identifiers for big tables should be cheaper to compute, and each fingerprint must stay exactly what it is today.

Today row_content_hash gathers an Item for each non-null value: the heading, the trimmed unit and the JSON text of the parsed value. It stable-sorts those items by heading and feeds the group prefix, the count and each item into a Sha256 as it goes. When a whole table is hashed row by row, the sort, the unit trimming, the type lookups and the prefix are all recomputed for every row, and a fresh vector is allocated each time. I want a per-table object, RowContentHasher. It is built once from the group and the column entries, and from them it precomputes a category per column, each column's length-prefixed heading and unit, a stable heading order, and the shared message prefix. Its hash method then takes only the cells. The message becomes a reusable std::string that is truncated back to the prefix for each row, so the helpers now append to a buffer instead of writing to the hasher.

The byte layout must not change. That means the count of non-null values still comes before the items, and it is only known once each cell is parsed. Repeated and out-of-order headings have to keep their stable order. A test should hash several rows with one hasher and check that every result equals a fresh row_content_hash call. The rows should include nulls in some rows and not others, duplicate headings, an all-null row pinned to a fixed UUID, and values that fail their type.